When a GPS sentence is cut short and the next one starts right after it, the framer glues the two into one bogus sentence. A stray zero byte also truncates the text and makes the log merge records. The framer should drop a broken sentence and frame the next one cleanly.

Today FrameSentence starts over only when GapBeforeLastTaken reports a ring overflow. Every other byte is copied into sentence.bytes. So a '$' that arrives mid-sentence, because the receiver cut a line short, is stored as ordinary text, and the rest of the next sentence is appended. A zero byte is stored the same way. Since the text is later used as a C string, that zero cuts it before the line feed, and the log then runs the next record onto it.

I'll handle '$' in the same branch as the gap case: clear what was copied, reset length, and leave hunting false, so that '$' begins the new sentence. A zero byte can't belong to any sentence, so I clear the buffer and set hunting to true. Separately, the log's stdio buffer should probably be enlarged so that one tick's records reach the file whole in a single flush. A test should feed "$GPRMC,123519,A,48$GPGGA,1*00\r\n" and expect only "GPGGA,1*00\r\n". A zero-byte case is worth a test as well.